The budget settings dialog and the category settings dialog both edit grid cells in place and share the same keyboard conventions. Each dialog has its own copy of that logic: opening the cell editor over a cell, committing or dropping the edit, deciding when losing focus should commit, and handling Enter, Space, Esc and Tab on the button row. The copies can drift apart, and a fix made in one dialog can be missed in the other. Both dialogs should behave the same way, and that shared behaviour should live in one place.

Today BudgetEditor keeps its own editing_ flag and editRow_. OpenEditor fills editor_, sets the caret, places it over budgetGrid_->visualItemRect(item), resets legend_ to kLegend, then shows and focuses it. CommitEdit checks the digits. If they fail, it refocuses the editor and returns false. If they pass, it clears editing_, writes the grouped value into BudgetCell(editRow_), resets the legend, refocuses the grid and hides the editor. DiscardEdit does the same cleanup without writing anything. CategoryEditor has a near copy, plus an editColumn_. Both eventFilters repeat the same check: a FocusOut from the editor commits unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or another window taking focus does not count as leaving the cell. Both dialogs also have the same ButtonKey, and each one rebuilds the grid, save, reload, cancel vector in GridKey, EditorKey and ButtonKey.

I want the lifecycle of the overlay editor in a small CellEditor object built from the grid, the field, the legend and its default text. The dialogs keep what is theirs. Budget keeps digit validation, Grouped formatting and ShowBudgetSums. The dialog works out the text, and the helper only opens, commits that text, or discards. The focus-out rule becomes one predicate, LeftForAnotherPlace, and the button-row keys become a free ButtonRowKey in focus_cycle, next to StepFocus. It takes the QDialog so that Esc can call reject. I am not using a shared base dialog. The two dialogs differ in grids, keys and validation, and inheritance would tie them together more than composition does. Each dialog also gets a FocusCycle() method that returns the four widgets, so the vector is written once per dialog.

Ordering is the subtle part. In the current commit, editing_ is cleared before budgetGrid_->setFocus(), so the focus-out that this triggers sees no open edit and does not commit a second time. CellEditor::Commit and Discard must mark themselves closed before they move focus, and IsOpen() must report that state. Discard also hides the editor before focusing the grid, and the helper should keep doing that. The helper writes back to the cell it opened. Budget used to write to BudgetCell(editRow_), with editRow_ taken as item->row() + 1. I still need to check that this is the same item the grid's current item pointed to, probably the budget column of that row, and that the category grid's column is kept the same way.

The failed-validation path stays in BudgetEditor. It refocuses the editor and returns false without touching the helper, so the edit stays open. Tab from the editor still moves on only when CommitEdit succeeds. Category's EditorKey folds Tab and Backtab into one case that commits and then steps. I assume it steps in the direction event->key() == Qt::Key_Tab, the same form used in both dialogs' GridKey.

Both headers lose ButtonKey and the editing fields, forward-declare CellEditor, and include <vector> for FocusCycle. focus_cycle gains QDialog, QKeyEvent and QPushButton includes. I also add a short comment at the button branch, because the behaviour now lives elsewhere.

Tests should cover these cases in both dialogs. Tab and Backtab cycle through grid, save, reload, cancel and wrap around. Enter, Return and Space click a focused button. Esc on a button rejects the dialog. Committing writes the formatted text and puts the legend back to its default. In budget it also refreshes the sums. Discard leaves the cell unchanged. A focus loss caused by a popup or by window activation leaves the edit open. Invalid digits keep the editor open with focus and do not step on Tab. Committing and returning focus to the grid must not cause a second commit.